Menu items in the rendered menu bar are always enabled, even when neither the window nor the application has a handler for them. Clicking such an item or pressing its shortcut does nothing, and the user gets no hint that the item does not apply. An item should show as disabled, with its shortcut ignored, whenever no handler exists for it on the owning window or on the application. If a handler is registered later, the item should become enabled by the next time its menu opens. Nested submenus should follow the same rule.

Right now the renderer builds each QAction from the model. It sets the object name, text, shortcut and menu role, and nothing looks at whether anyone will answer the action. Every leaf item is therefore enabled, and its shortcut is live even when dispatch would find no window handler and no application handler. The menu handlers module already knows which names are registered, so the renderer can ask it.

I want each leaf's enabled state to match "the window has a handler for this name, or the application does". Submenu entries themselves stay enabled and I recurse into them. Separators are skipped. Doing this once at render time is not enough, because handlers can be registered after the bar exists, and application handlers in particular can arrive at any point. I also considered updating the state whenever a handler is added. That would couple the handlers module to every live bar. Recomputing on each menu's aboutToShow is simpler and local to the renderer, so I compute the state at render and again on aboutToShow, hooked on every menu including nested ones. One limit follows from this: a handler added later only takes effect once its menu has opened, so its shortcut stays dead until then. I accept that.

Ordering now matters for callers. installMenu_Edit_X currently renders the bar first and registers the EditX handlers afterwards. With enablement computed at render, every Edit item would come up disabled, so the handlers have to be registered before rendering. Other callers of renderMenuBar probably need the same check.

The tests should pin this down. The structural dump used in the bar-view test should add a "|disabled" marker for disabled actions, so that snapshots record enablement. A new test builds a small model with four items: one backed by a window handler, one backed by an application handler, an orphan, and a nested item with no handler. It checks that the first two are enabled and the last two are disabled. It then registers an application handler for the orphan and shows the window, skipping if the platform never makes the window active. With the window shown, it checks that the orphan's Ctrl+Shift+Z does not reach the handler. After emitting aboutToShow on the top menu, the orphan should be enabled and the same key press should call the handler exactly once. The existing test should keep removing its window handlers at the end, so that no registrations leak into the new test.